The viewer only finds a book's SYSTEM_MFS and FILES_MFS blocks when they are appended after a program, as the packer writes them. It should also open two other kinds of book. One is a standalone book document that desktops recognise by its first bytes and never mistake for a program. The other is a Windows-format book that keeps its blocks as "RCDATA" resources of a PE executable. Damage in either kind should produce a clear error naming the file. When a file is not a book at all, the viewer should say so instead of reporting an unexplained Cabinet failure.

Today `ReadDataBlock` reads the whole index with `ReadDataBlockIndex` and returns the bytes of the matching type and name. That is the only way the loader reaches a book's blocks, so it handles only a packed book. `BookFileDamage` also assumes a program sits in front of the blocks. It takes the program's end from `ElfEnd` on the first 64 bytes. For any file that is not an ELF program this probably comes out as zero, and the function then treats the file as a plain viewer with nothing to check.

The simplest way to support more formats is to look at the first bytes once and dispatch on them. I'll read a head of up to `BookDocumentHeaderSize` bytes. If `IsPEFile` accepts it, the blocks come from the PE resource directory: `FindNamedPEResource` gets the file size and a reader over the already-open stream, and looks up the type named "RCDATA". If the head starts with the document signature, the file is a book document. Anything else falls back to the existing `ReadDataBlock` path, so packed books behave exactly as before.

I don't want to teach `ReadDataBlock` itself about these formats. It takes an arbitrary type, while a book block is always "RCDATA", and a Windows book has no index at all. A separate `ReadBookBlock(fileName, name)` matches what the loader actually asks for. I'll move the index scan into a local `BlockOf` helper. That lets the document path read the index once, check it, and then search it, while `ReadDataBlock` remains a thin wrapper over the same helper.

A document needs checks of its own. Its header is the signature, then a 16-bit version, then zero padding up to 16 bytes, and `BookDocumentHeader` builds exactly that. A head shorter than the header, or a version other than 1, is refused with a message that the document is of a later format. An index whose `ProgramSize` is below the header size is reported as damaged. For PE files, `EPEResourceError` gets rewrapped as `EDataBlockError` naming the file, because callers only handle the latter. A resource filed only under the numeric type 10 deliberately does not count: the book's blocks must sit under the type named "RCDATA", which is how the binutils-linked books store them. In `BookFileDamage`, a document's program end is the header size rather than the result of `ElfEnd`, so truncated documents are diagnosed the same way packed books are.

For error messages the loader needs to know what kind of file it has. `BookFileKind` returns None, Packed, Document or Windows. A file whose index cannot be parsed still counts as Packed, because it does have an index, just a broken one. `CarriesBook` combines the kind with `BookFileDamage`, so a plain viewer carries no book while a cut-short book still does. On the loader side, `ReadRCDataResource` and the `FILES_MFS` reader both switch to `ReadBookBlock`. `LoadSystemImage` gains a book-file argument. `AddBlockCause` uses the kind to explain a missing Cabinet: either the file is not a book of any of the three kinds, or a Windows book lacks the named "RCDATA" resource.

Tests should build PE32 and PE32+ executables with the resources linked in. They should check that block names match regardless of letter case, that non-default languages and unrelated resources don't get in the way, that a block under the numeric type alone leads to the specific cause text, and that damaged directory offsets, such as loops, raise errors naming the file. For documents, a round trip through `BookDocumentHeader` plus the blocks should read back, and a wrong version or a small `ProgramSize` should be refused.